The context batch command, and the file-units scan beside it, hand back only compact JSON text. The MCP tool must then reparse that text to get a value, and the reparse loses detail: a declared field of -0 comes back as 0. The tool should get the same document the command prints, without a round trip through text.

Today `execute` in this header returns the compact JSON bytes as a `std::string`. `executeValidated` builds a `Response` and returns only `encodeResponse(response, maxChars)`, so a caller that wants a value has to parse that string again. Reading a negative zero back from the text yields 0, which is why the MCP side cannot be faithful. I will have `execute` return a `records::EncodedDocument` that holds the body and a lazy way to build the value from the kept `Response`, shared through a `shared_ptr` so the value is only built when it is asked for. I prefer this to returning a pair or parsing more carefully, because it keeps the printed bytes exact and gives the value straight from the records.

The header needs `records/RecordJson.hpp`. The scan `execute` gets the same return type; its units are held apart from the response and put back as "units" when the value is built. Callers that need the text now call `.body()`. The test should check that the written value matches `body()` byte for byte, and that `z: -0.0` comes out as `-0`.